When the owner is logged out and the badge service opens its login page, the window that comes up can land behind the main window and does not take the keyboard. It also ignores the size the page asks for when it opens. The owner should find the login window in front and sized as the page requests, within the screen. They should be able to type into it straight away.

Right now LoginWindow sets itself to delete on close, installs a GuardedPage and mirrors the page title into the window title. It always starts at 800 by 600. It has no way to present itself, so whoever shows it gets whatever placement and focus the desktop gives. Keystrokes also reach a QWebEngineView only through an inner widget, and that widget only exists after the first load. Focus given to the view before then never reaches the page. So I want a present() that shows, raises, activates and focuses the window. The caller can then tell the owner first and present afterwards, since the badge signal now carries the window unshown. I also want a loadFinished handler that hands focus on, but only while the window is active, so it does not steal focus from elsewhere.

For the size, I handle geometryChangeRequested from the page. An empty rect is ignored. Otherwise I resize using only the requested size, clamped to the screen's available geometry through the shared fittedInto helper. I do not move the window to the requested position, because a page-chosen origin could put it off-screen. A test should check that an oversized request ends up no larger than the available area, and that an empty request leaves the size alone.